The command grid lists move rows only as raw command text, so you have to decode channel numbers and pulse values in your head. Worse, once a robot profile gives the servos names, the grid still shows none of them. Hovering a move row should show its channels and values one per line, named as the profile names them (for example "S3 L knee 1600"). Other rows should show no tip.

Right now CommandGrid is a plain QTableView over CommandListModel. It handles selection syncing, the click and double-click signals, and the column widths. It has no tooltip handling, and it has no notion of channel names. The names live in the ServoModel's profile. The grid shouldn't depend on ServoModel, so I'll give it a name source as a std::function<QString(int)>, set by the workbench, where an empty name means the channel has none. The tip text itself belongs in a public rowToolTip(row), so a test can check it without faking hover events. It returns an empty string for an out-of-range row or any row that isn't a move, and I'd reuse the existing CmdRows row-pose reader rather than parse the command text again.

Delivery will go through viewportEvent, catching QEvent::ToolTip. I can't just have the model's data() return ToolTipRole, because the model knows nothing about names. On an empty tip I hide the text, so a stale tip doesn't linger when the mouse moves onto a non-move row. I pass visualRect of the hovered cell so the tip is dropped when the pointer leaves that cell. When the name function is unset, or returns an empty name, a line falls back to "S<n> <pulse>".

The workbench wires the lambda in, and the profile menu and controller land elsewhere. Tests should pin down named and unnamed lines, several channels joined by newlines, the empty result for non-move and out-of-range rows, and the result when no name source is set.